The point-of-sale screen keeps its own copy of the cash-plan arithmetic, separate from the one the business-document screen uses, and the two sets of rules can drift apart. Both screens should share a single cash plan. Each should keep its own idea of which amount is derived from the others.

Today TF_POS holds a default-constructed documents::PosCashPlan in plan_ and hands it out through cashPlan(). Its exit handlers snapshot the plan, re-read the fields, call recompute and roll back on a negative result. Account choice goes through posAccountAfterCash. TF_Business uses documents::CashPlan for the same idea. There, the increase and decrease fields are worked out inline by subtraction from NE_Money and NEMoney. The two screens differ mainly in which amount follows from the others. The point-of-sale screen probably derives cash, while the business screen derives the increase. I would rather not patch two parallel types. I will make the one CashPlan take its follower at construction, and have POS ask for the cash-following variant.

On the point-of-sale side, plan_ needs that follower in its member initializer. headerReset can no longer assign {}, because the reset must rebuild the plan with the same follower. The before-copies in NE_DelExit and NEMoneyExit keep working because the follower is copied along with the amounts. The account lookup moves to accountAfterCash. Any other code that reads cashPlan() still needs a look. Tests should pin down that POS recompute gives the same figures for discount, extra and cash, including the below-zero refusals. They should also cover the business screen's increase-left and decrease-left results.